Today the till makes staff save a caller's card as a separate step, and if they forget, the next call from that number starts from nothing. A card whose address changed also stays out of date. A delivery address typed for a known caller should be able to update their card. Confirming an order should keep the caller's card for next time, as the settings allow, in the same step and with its own audit entry. When the checkout refuses a line, it should say in Spanish why that line no longer fits the menu.

Right now `confirm` validates the draft and records the order, but it never touches customer cards. It also only refuses a line that doesn't match an active product exactly, without saying which part differs. I will add `confirmKeepingCard`. It first checks `orderIndex` so that confirming a draft that is already confirmed just hands back the existing order and saves nothing. Then it asks `cardKeptOnConfirm` which card to keep. It confirms a copy of the draft that carries that card's id, and only after that calls `saveCustomer`. The card is checked against the same rules `saveCustomer` uses, so saving it after the order should not fail. The audit should then show "Confirmar pedido" followed by "Guardar cliente". If there is no card, it is a plain `confirm`.

`lineProblem` reports the first mismatch it finds. The quantity bound comes first. After a missing or inactive product, the price is next, because that is what the customer was told, then name, category and finally IVA. Tests should pin down a few things: a new caller gets a card and the order is linked to it; a blank name, a short phone or a phone another card already has all leave no card but the order still confirms; the settings switch stops card saving; an address update happens only when agreed; and a repeat confirm changes nothing.